The plugin has no undo or redo for parameter changes, and the product rules that run on every parameter change can rewrite values that should come back exactly. Users want to step back and forward through their edits, for example after a randomise, and get the earlier values back unchanged. A host automating parameters on another thread at the same time must still be handled as before.

Right now randomiseParameters and replaceState are the bulk assignments, and the derived processor's comment says randomisation needs nothing more because the product rules run on the values it assigns. Undo and redo are different. They restore values exactly as an action and its corrections left them. If parameterChanged applies the product rules again partway through a restore, the rules can react to a half-restored state and change values that should stay fixed. So I am adding public undo() and redo() on the message thread, each returning false when there is no history in that direction. I am also adding a protected isSettledChange() that parameterChanged can ask before applying the rules. Randomise will go through the same path.

I cannot use a plain flag, because a host may change a parameter on another thread during the restore, and that change still needs the rules. So I record the assigning thread in an atomic ThreadID, null when idle, and set it with a private RAII ScopedSettledChanges. isSettledChange compares that ID with the current thread. The derived parameterChanged comment needs updating. A test should check that an undo brings back the exact earlier values, and that a change arriving on another thread during it still gets the rules.